The zdktool test fixtures each carry their own copy of the same helper: a QTemporaryDir plus a Write method that opens a file, writes bytes and returns the path, ignoring whether the open or write succeeded. This file-writing code should live in one shared test utility, so the fixtures stay short and a failed write can't silently leave a test checking the wrong thing.

Right now ZdktoolFiles keeps a QTemporaryDir member and a Write method that builds a path with dir.filePath, opens a QFile write-only and writes the bytes, without checking either call. ZdktoolRun has the same method word for word. The duplication is the need here. A shared testutil TempFolder type can own the temporary directory and offer Write(name, bytes) and File(name). I'd rather keep each fixture's Write as a one-line forward than rewrite every test body, because calls like Write("empty.zdk", "") then stay as they are. Spots that only need a path and no file are the missing.zdk case and the "--out" target in the run tests. Those switch from dir.filePath to dir.File.

Once the QTemporaryDir include is gone, the test files need the TempFolder header instead. QFile probably stays in use elsewhere in the file, so I keep that include. The shared helper should report a failed open or write rather than drop it, but how it does that still needs deciding. File must not create anything, because the missing-file check depends on that path not existing. The existing expectations, exit code 1 for bad input files and a matching output file, should pass unchanged and so confirm the move.